The setting-dialog test file does not match what the project's formatter produces. Running the formatter over it rewrites several spots. Two trailing comments in the no-Main.ini test carry extra padding. One range case is wrapped across two lines although it fits on one. The font-box parameter list is indented differently from the range-case list in the same file. I want the file to be exactly what the formatter emits, so a format check leaves it untouched and later diffs show only real edits. No test, parameter or test name may change.

The file mostly follows the formatter already, but a few places drift from it. In the no-Main.ini test, the comments after `expected.Editor.ScrollPastEol = true;` and `expected.Main.Width = shown.Main.Width;` are padded further right than needed, so the formatter pulls them back to one space past the longer statement and keeps them aligned with each other. In the range-case instantiation, the `HighlighterPastList` entry breaks its final `16` onto a second line even though the whole entry fits within the column limit, while its neighbours sit on one line each. In the `FontBox` instantiation, `testing::Values(` is followed by a line break and a shallow indent. The `TRangeCase` list opens its first element on the same line as `testing::Values(` and aligns the rest beneath it. The formatter wants the font list to look the same.

I am not hand-tweaking these to some style I prefer. I am taking the formatter's output as the rule, because that is the only version that stays stable. Any manual layout I pick would be undone the next time someone formats the file. The other files touched alongside this get the same treatment. Includes are put in sorted order, a long `IndexIn` assignment is wrapped, the `TSettingPage` enum is split one value per line, and a comment column is realigned. So this test file is one part of bringing the settings code in line with the formatter. The `ReadHead` rewrite in the list-files code is a separate, real change that travels with it and does not touch this file.

The main edge case is making sure nothing but whitespace moves. Each `TRangeCase` and `TListCase` must keep its name, section, key, input and expected value exactly. In particular the `HighlighterPastList` case must still expect `16` for an input of `"17"`. Every font-family vector must keep the same strings in the same order, including the lowercase `"courier new"` entry. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is, so the generated test names do not change. The trailing comments keep their wording.

No new test is needed, since behaviour is unchanged. What confirms the work is that the suite still builds and every parameterised case still runs under the same name. Running the formatter over the file a second time should then produce no further changes.